Two test files each keep their own private copies of the /proc helpers: one that asks whether a process has ended or is a zombie, and one that lists a process's direct children. Those copies should live once in the shared test utilities, so the seek preview and frame server tests stop duplicating them.

Today the seek-preview Xvfb test and the frame server test each define `Gone` and `ChildrenOf` in an anonymous namespace, with identical bodies. `Gone` reads /proc/<pid>/stat and treats a missing file, or a 'Z' two characters after the last ')', as ended. `ChildrenOf` reads /proc/<pid>/task/<pid>/children. I'm moving both into the shared test utility header and source as `ProcessGone` and `ProcessChildren`. The prefix avoids vague names like `Gone` in a header that other tests include. The header needs <sys/types.h> for pid_t, and the source needs <iterator> for istreambuf_iterator.

The bodies stay the same, including the rfind on ')', which handles a command name that itself contains parentheses. Every call site in both tests gets renamed. In the frame server test, the comment "Gone, or a zombie…" still sits above the removed helper and probably needs a look. This is a rename and move, so the existing assertions on wrapper and child exit are the check, and no new test is needed.